Two test servers, LineServer and ScriptedInstrumentServer, each carry their own copy of the same code. That code opens a loopback TCP listener on an ephemeral port and accepts connections with a short poll timeout. The copies drift in small ways, and any fix has to be made twice. Both servers should use one shared way of doing this, and their behaviour should stay as it is.

Right now the LineServer constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero (only implicitly, through the zeroed sockaddr_in), listens with a backlog of 8, and reads the assigned port back through getsockname into m_port. In run(), each loop iteration polls the listen fd for 20 ms and calls accept only when poll reports readiness. ScriptedInstrumentServer does the same thing, but it sets sin_port = 0 explicitly and uses a backlog of 4. Neither copy checks the return codes of bind, listen or getsockname. I'm moving both pieces into a small shared header. One call takes the port out-parameter and the backlog and returns the fd. The other takes the fd and a timeout and returns the accepted fd, or a negative value when there is none. Keeping the backlog as a parameter preserves the 8 and the 4 each server uses today. The existing fd < 0 check in run() already covers both "timed out" and "accept failed", so the loop keeps its shape and still rechecks m_stop about every 20 ms.

Both servers' sources need the new include. The socket headers may now be unused in LineServer and are worth a look. A test should confirm that each server still reports a non-zero port that a client can connect to, that handlers still receive requests, and that the destructor's stop still finishes promptly.